The source files don't follow one consistent layout. Trailing comments are padded to different columns, closing namespace comments use different spacing, and empty constructor bodies are written in several ways. The code should match the project's chosen format, so that formatting noise stops showing up in reviews and the formatting check passes.

In this file, TIniFile's constructor has an empty body written as a brace pair over two lines. The anonymous namespace closes with two spaces before the comment. The trailing comment on Linha::nome sits at a column that no longer matches what the formatter produces. None of this changes behaviour. It just differs from how the formatter now lays things out across the project. Probably the formatter configuration was updated: longer line limit, empty bodies as {}, three spaces before trailing comments, comments no longer aligned. So I'm re-running it rather than hand-editing.

I limit the edit to whitespace and brace placement. I leave alone the single-line accessor Valor and the logic in Inteiro. Other files get the same treatment, for example constructor initializer lists broken one per line, long declarations joined, and template heads merged. No test needs to change, because behaviour is identical. The check is that the build is unchanged and the formatter reports no remaining differences.